The document records every action in its history log stamped with the clock's time at that moment, but nothing ties together the actions one user command produces. So there is no way to offer "もどす" (undo) and "やりなおす" (redo) that take back or restore a whole command: a single drag or edit may leave several actions. I want undo and redo that step between the pictures before and after each command, recorded in the log so replay reproduces them. I also want a saved log full of such jumps to open quickly, not replay every picture it passes over.

Today `Record` gives each action `Clock()` when a clock is set, so timestamps are per action and carry no command identity. A held size change from `HoldSizeChange` is only recorded when `CommitHeldChange` runs later, stamped with whatever time that is. That is possibly during a different command. The log already has `Branch` actions and replay handles them, so undo can be a recorded Branch to an earlier step rather than a destructive rewind.

My plan is to let the command's stamp be its identity. Opening a command takes one stamp from the clock, and every action recorded while it is open reuses it. I have considered adding a separate command id field to the action data. The stamp is already saved and replayed, though, so grouping by equal stamps needs no format change. `CommandsOf(log)`, from the command history header, can derive the Done and Undone steps. One catch is the clock's resolution. Two commands inside a hundredth of a second would merge. So when the previous command actually recorded something and the new stamp equals its stamp, I move the new one a hundredth later. A held size change keeps the stamp of the command that opened it, stored in `History.PendingStamp`, so committing it inside a later command still counts it with its own command. If no clock is set, opening a command does nothing.

Undo branches to the second-to-last done step, since the first entry is the picture before any command. It is allowed only when at least two are done. Redo branches to the last undone step. Both commit any held change first, so the held change becomes the command being undone. Deriving the commands on every query would rescan the log. I cache the result keyed on the log's count and generation.

Many Branches in a log make opening slow, because `ApplyRange` applies each action in turn. When it starts from an empty document, I will rebuild straight to the last position instead, so that pictures a later Branch skips are never built.

Tests should cover several things. Actions within one command share a stamp. Rapid commands get distinct stamps. A held change committed later keeps its opener's stamp. Undo and redo reach the right pictures, and record nothing when there is nothing to go to. A long Branch log loads to the same picture.